The app-scan benchmark gives the time of the reply line, the warm scan plus building the JSON value plus writing its text, as a bare number. Nothing says how fast the writing step is or what it should cost, so a slow JSON writer would go unnoticed. I want the benchmark to time the text writing by itself and report it as a throughput. Beside it should stand a floor for simply copying the same bytes, with the ratio to that floor and an aim, and the reply line should also be related to the cold scan.

Today each round of the loop times an I/O floor, a cold scan, a warm scan, and one span called the reply line. That span runs from after the warm scan through `method_scan_apps(cache)` and `dump_compact` on its result. The printout gives the floor, cold and warm scans with ratios and aims, but the reply line gets only its milliseconds. Because the span mixes building the JSON value with serialising it, the text writer's cost can't be read from it, and nothing says whether the number is good.

To separate them I first keep the JSON value in a local `reply`, then dump it into `line`, so the t4–t5 span still covers the same work. Then I dump `reply` a second time into `text` and time that alone. Serialising an already-built value is exactly the writing cost. For a floor I copy `text` into a fresh string, a new buffer the same size, roughly what the writer's output allocation and byte traffic must cost at minimum. Dividing `reply_bytes` by each median gives MB/s written and copied, and t/k gives the ratio against the floor, with an aim of within 3x to match the cold scan's framing. For the reply line I add its ratio to the cold scan, since that puts it against the dominant operation.

Another way would be to time a raw `nlohmann::json::dump` as the floor. But that only compares one serialiser to another and says nothing about the minimum cost. A memory copy of the same bytes has no formatting work at all, so it is the honest lower bound. I time the copy as a string copy-construct and not a memcpy into a reused buffer, because the writer also allocates its result.

On edge cases: the copy also serves as a check. If `copy != line`, the two writes of the same value disagree, meaning the writer is not deterministic, and I print that to stderr the same way the existing warm-versus-cold check does. The copy is tiny, so its median can be very small, and the MB/s and ratio figures will swing with timer resolution. I accept that, since the medians over `kRounds` smooth it somewhat. `reply_bytes` comes from the last round, which is fine because the output is stable. The extra round, `kRounds + 1`, is already in the loop as it stands. I probably need to check whether `median` or the reporting skips the first round. The header comment gets a sentence about the new measure.

There are no tests for the benchmark itself. The thing to watch when running it is that the text-versus-copy ratio stays within the stated aim, and that the consistency message never appears.